When auto-save is on and the disk fills during a sampling run, the run does not react clearly to the failed write. The run should stop and no further block file should be started. The user should get exactly one message that names the affected file and says sampling has stopped. The status row should show a file write error. The block on disk should keep every word that was written before the disk filled, in order. Without this, a full disk can silently lose data or leave the user unsure which file is usable.

Today the run keeps its block writer directly and only learns the final count in StopRun or the destructor. Those read DioDmGetCount and store LastCount and LastCarry, and StopRun also waits for the copied words. I don't see a path that turns a failed block write into a stopped run with one message. The block writer's Open also makes a name from NowStamp() and writes to it without creating the file exclusively. So a failure in the middle of a block probably goes unreported, or gets reported once per later write while the copy thread keeps going. I want the auto-save side to own the block writer and the run state, so that the first write error can stop the run. The final-count capture that StopRun and the destructor now duplicate should become one routine with a quiet mode and a reporting mode. A failed write then goes through the same stop path as a normal Stop.

To test this without a real full disk, I lower RLIMIT_FSIZE to 3000000 bytes and ignore SIGXFSZ. That way write() fails with an error instead of the process being killed. The run samples 5000000 words in blocks of 1000000, so the first block (about 4 MB) cannot fit. The test restores the limit and the signal handler right after the run ends and before any assertion, so a failure cannot leak into other tests.

The test pins down several things. There is exactly one entry in AutoSavedFiles. There is exactly one message, it contains the block's path, and it contains "\n\nSampling has stopped.". The error status row begins with "File write error". Reading the block back gives more than two halves of words, each word equal to its index, with no gap and no duplicate. The file is no more than about 2000 bytes longer than its words, which covers the head. LastCount stays under 5000000, showing the run really stopped early.